The exit status codes no longer describe what the program does. The tools ("--info", "--save-as") can fail on empty file names, on a project that does not load, or on output that cannot be written. Headless runs and a "--recover" mode need codes of their own. Scripts that check the exit status need every code documented accurately, including a distinct status for "nothing to recover".

Today the ExitStatus enum documents kExitCommandLine as "unknown long option" only. It ties kExitOfflineLoadFailed to "/R" and kExitSaveFailed to "--save-as" alone. But the tool code now returns kExitCommandLine when a file name is empty, and kExitOfflineLoadFailed when "--info" or "--save-as" cannot load its project. It also returns kExitSaveFailed when writing the JSON to stdout fails, which StdoutWritten reports. The start-up lock can also fail when another instance holds it past a bounded wait. The comments have to say all of this, because callers read them to decide what a status means.

"--recover" needs a status for finding no lost project. That is not a load or save failure, so I add kExitNothingToRecover = 9 rather than reuse an existing value. I keep every existing number unchanged so that scripts keep working. A test should pin the tool's return values: empty names give kExitCommandLine, a missing project gives kExitOfflineLoadFailed. The recover path still needs a look to confirm it returns 9.